The screenshot tool can shoot the main window, the analysis view and the search view, but not the analysis view's dialogs. The README and visual checks need pictures of the Save dialog and of the new About dialog. The tool also cannot save the view's plot the way the Save button does, so the saved image cannot be checked outside the test suite. The tool should be able to shoot either of the view's two dialogs, and to write the view's plot to a file the user names. SVG output should work where the build includes it.

Today varnock-sceneshot parses --data, --formula, --out, --view, --size and the --find/--adduct pair. After the calculation it opens the analysis view only when --view is given. It then waits 600 ms and grabs one widget's window through XProbe::Grab. Any option it does not know makes it print "unknown option" and exit with 2. The analysis view now has an About button next to Save, and its Save path goes through a file dialog. Both are modal, and neither can be reached from this tool. I want two new options. --dialog takes exactly save or about. --plot takes a file name.

Either option needs the analysis view to be open, so the condition that clicks CmdAnalysis widens from ShootView alone to ShootView, or a non-empty Dialog, or a non-empty PlotFile. The existing check that the view got exposed then covers the new cases as well. For --plot I call Window.Analysis()->SavePlot directly, as the tests do. That skips driving the file dialog, which is what the Save button does after the user picks a name. If SavePlot returns false, the tool prints an error and exits with 1, matching how it reports a failed PNG save.

SVG saving goes through a module that PatternPlot loads from a folder. The tests now call PatternPlot::SetModuleFolder once in SetUpTestSuite with the build's module folder. The tool has no such macro. It runs from the build's tools output, so I point SetModuleFolder at applicationDirPath plus "/../", the build's top folder, which probably holds modules/. That path assumption is worth checking against the build layout. SetModuleFolder has to run after QApplication exists, because applicationDirPath needs it, and before anything saves.

The dialogs are harder to handle. Clicking CmdSave or CmdAbout runs a modal exec, so control does not come back until the dialog closes. A grab after the click would find nothing. So before clicking I arm a QTimer::singleShot at 1200 ms. When it fires inside the dialog's own event loop, it takes QApplication::activeModalWidget, grabs that window into Image, and closes it. When exec then returns, the code carries on to save Image as it already does. If no modal widget ever shows, Image stays null and the existing "could not save" path exits with 1, so a dialog that never appears does not go unnoticed. The button is found by object name inside the analysis view, CmdSave or CmdAbout, which the view already sets.

A few edge cases need care. Without --dialog the grab stays exactly as before, from Shot. --plot alone shoots the analysis view, because Shot becomes the view. Combining --find with --dialog would set Shot to the finder, but the dialog path ignores Shot, so that combination just shoots the dialog. The 1200 ms delay gives the dialog time to lay out and map before it is grabbed. The Save dialog probably now remembers its folder and type through settings, so a shot may differ from run to run. Running it under a fresh configuration folder is advisable.

The header comment and the usage string both get the new options. The comment also says that --plot saves as the Save button does. The view's tests already cover SavePlot: twice the screen's pixels, a centred title, and an SVG title. So this tool does not need a test of its own. Running it by hand with each --dialog value and with a .svg --plot is enough to confirm the module folder resolves.